On the first start the positioning module writes its AGPS server, SUPL certificate control and SUPL version to the modem, then marks the first run done. It marks it done even when a modem write fails, or when storing the server or version fails. The modem then keeps a bad value, and nothing ever retries it. The first run should count as done only when every one of its modem items and stored settings was taken. Otherwise it should leave nothing half-recorded and run again at the next start.

Today, when the stored init flag is 0, `vant_gnss_self_init` sets `min_interval_ms` and then calls three helpers in turn. `vant_gnss_set_agps_serv_by_nvid` writes the modem item and then stores the server text. `vant_gnss_write_supl_cert_ctrl` returns nothing and only logs. `vant_gnss_set_supl_version_by_nvid` writes the modem item and stores the version only if that worked. After all three, the flag is set to 1 and written whatever happened. A failed modem write is logged and then forgotten for good. A failed store of the flag leaves the other settings stored but the run unmarked.

The module now has one path for settings, `vant_gnss_store_setting`. It stores a group of items, then runs an apply step, and puts the items back if that step fails. I want the first run to go through it, with the server text, the version and the done flag as a single group. The apply step writes the three modem items using the new int-returning writers.

I do not reuse `vant_gnss_set_agps_serv_by_nvid` or a version setter. Each of those stores its own item on its own, so a later failure could not take back an earlier one, and the flag would still be a separate write. In the apply step I attempt every write even after one fails. The modem then gets whatever it will take, and the next start rewrites all three anyway. A rerun is harmless because the writes are the same values again.

I build the text with `snprintf` into a buffer of `VANT_GNSS_SERVER_TEXT_MAX + 1`. `server_text` refuses an over-long host, but `snprintf` would cut it, so that difference still needs a look. `min_interval_ms` is still set before the first run.

Tests should fail each modem write in turn. Each time the flag, server and version should stay as they were, the other writes should still be attempted, an error should be logged, and the next start should run again. When everything succeeds, all three items should be stored together.